TableView and CollectionView each carry their own copy of the cell registration and reuse logic: factory maps, per-identifier pools, nib registration, and the dequeue and recycle rules. The copies have already drifted; the collection view keeps cells and supplementary views in one shared pool and casts on the way out. Any fix to reuse has to be made twice. I want one shared implementation of reuse that both views use. The public registration and dequeue API must stay the same, and behaviour must not change for callers of either view.

Today TableView keeps four maps: cellFactories_, headerFactories_, cellPool_ and headerPool_. The one-argument dequeueReusableCell only pops a waiting cell and calls prepareForReuse on it. The two-argument overload falls back to the registered factory and stamps the reuse identifier on the new cell. dequeueReusableHeaderFooterView does both steps inline. registerCellNib and registerHeaderFooterNib wrap Nib::loadView in a factory keyed by the nib name. recycle pushes a cell into its pool only when its identifier is non-empty. CollectionView repeats all of this almost word for word. The one difference is that it pools cells and supplementary views together under a (kind, identifier) key, with cells under an empty kind, so it needs a static_pointer_cast when it hands a cell back.

The root problem is that "a keyed pool of views of type T with a fallback factory" has no home of its own. I'll pull it into a small template pool, parameterised on the view type. It will hold the factories and waiting views per identifier. It will expose registerFactory, registerNib, dequeueWaiting (pool only), dequeue (pool, then factory) and recycle. A typed pool per view class removes the cast in the collection view: cells get one pool, and supplementary views get one pool per kind. I prefer this over a shared base class for the two views. Reuse is state that each view owns, not behaviour of a scroll view, and composition lets the table hold two differently typed pools.

The semantics have to carry over exactly. A view with an empty reuse identifier is never pooled. prepareForReuse runs only on views that come out of the pool, never on fresh ones. Factory-made views get their identifier set. A missing factory, an empty factory, or a factory that returns null all yield nullptr. The view-specific cleanup stays in the views. TableView::recycle still removes the cell from its superview, clears highlight and resets showsDeleteConfirmation_ before handing the cell to the pool. recycleSupplementary still accepts only TableViewHeaderFooterView instances via dynamic_pointer_cast.

The public methods in both headers become thin inline forwards, and the factory typedefs alias the pool's Factory type. The header needs the pool include. The Nib include moves out of the view sources, because the pool now does the nib loading. The indexPath argument of the two-argument dequeue stays in the signature and goes unused, as it already is. The collection view splits its recycle into separate cell and supplementary paths, and its callers in clearVisible and tile need updating. Any other caller of the old recycle still needs a look.

Tests should pin down several things. The one-argument dequeue never creates a cell. The two-argument form creates one only for a registered identifier. A recycled cell with an empty identifier is not handed back. prepareForReuse fires once per reuse and not on creation. Nib registration answers under the nib name. On the collection side, a supplementary view of one kind is never returned for another kind with the same identifier.